The requisition-authorisation window reports setup problems too vaguely. If KORVA.TXT has no [AUTORIZARQ] section, or there is no KORVA.TXT at all, the only message is "Error al Cargar Archivo de setup AUTORIZARQ". That does not say what went wrong or which file was read. The message should keep that first line and then explain the cause: either which section is missing in which file, or where the program looked for the file. The window should still open and load its tree.

The node popup menu also opens only by mouse. The Menu key and Shift+F10 on the current node should open the same popup, on the same nodes where a click opens it, so the window can be used from the keyboard.

The test for a settings file without the list currently expects the bare text "Error al Cargar Archivo de setup AUTORIZARQ". The combo stays empty, shows "TODOS", and the tree still loads. So the window already copes with the missing list. The only problem is that the user cannot tell whether the file or just the section is missing, or which copy of KORVA.TXT was read. The popup test drives the menu only through Clic on a node, so nothing covers the keyboard route.

I keep the existing sentence as the first line and add the cause on a second line. That leaves the familiar text recognisable, and the same wording pattern appears in the other windows that read their setup lists. There are two causes to tell apart. One is "Falta la sección [AUTORIZARQ] en el archivo de configuración" followed by the full path. The other is "No se encontró el archivo de configuración KORVA.TXT. Se buscó en:" followed by the searched locations. In this test setup the only location is the path QDir(carpeta()).filePath("KORVA.TXT"). The shared setup reader probably produces the second line, so each window only adds its own first line; that still needs a look. An empty but present section must produce no message at all, and the other window's case tests expect exactly that.

For the missing-file case I remove KORVA.TXT from the fixture folder. I assert there is exactly one message with that exact text, and that node BB45TOR-12 still appears, so a missing file never stops the window from opening. The section case keeps its checks on Combo1 and the tree.

For the keyboard I send keys to the oCotiza tree with a chosen node current, using the Conductor's teclaEnNodo helper. The driver needs that helper if it does not yet have it. The popup should obey the same rule as a click: pressing Menu on the user node "Aana" opens nothing, and pressing it on BB45B2 opens omenu. Shift+F10 must do the same. F10 alone must not open it; the delivery window's test checks that. After each opening, choosing mn5 ("Salida") closes the menu and changes nothing. The existing checks then confirm the lines still read "IN IN", BB45B2 is still there and no message was shown.

This test file now needs QDir and QFile for building and removing the path. The popup key handling probably belongs in a shared tree or window helper so the other authorisation and delivery windows get it too. That includes the ceiling check in the adjustment window, which must refuse a keyboard opening just as it refuses a click over the ceiling.